The rectangle-capture overlay still has Japanese text written straight into the code: the popup menu captions (free-size cut, the fixed 16x16, 24x24, 32x32 and 48x48 cuts, cut to a given size, run the cut, undo), the out-of-memory error raised when the frozen screen copy cannot be made, and the title of the rectangle-capture instructions box. Much of the rest of the program already takes its user-facing text from the shared text table. Until this overlay does the same, its strings cannot be translated or reviewed in one place, and the interface stays partly fixed to one language.

Today TfrmVirtualDesktop::create builds the right-click menu with Japanese wide-string literals passed straight to the radio helper and to root.add. The literals cover the six size modes, the cut command and the hidden Ctrl+Z undo item. setFrozenScreen throws std::runtime_error with a Japanese literal when CreateCompatibleBitmap fails. ShowRectCaptureInstructions widens kRectCaptureInstructionsTitle, a constexpr char pointer in the capture header, for the title passed to ShowInfoBox. None of these go through the text table that other parts of the program already read from core/texts.h with hueloom::text and hueloom::wideText.

I will include core/texts.h here and swap each literal for a lookup under keys in an "overlay." namespace, numbered in order of appearance. The menu item names (pmnuFreeSize, pmnuCtrl_Z and so on) are internal identifiers, so they stay literal. Only the captions move. I will not touch the radio flag, the hidden undo item or its kCtrlZ shortcut. The runtime_error gets the narrow hueloom::text form, because std::runtime_error takes a char string. Application::guarded later widens e.what() as UTF-8, so the table's narrow strings have to be UTF-8. That matches how the other converted error messages are handled.

The title constant is the subtle part. A constexpr pointer can't be initialised from a runtime lookup. I could use a plain namespace-scope const initialised by a call, but the magnify form's kCaptureInfo is being turned from exactly that kind of constant into a function at the same time, so the problem is probably the same there. The risk is static-initialisation order, or the table being loaded or switched after startup, which would freeze a stale or empty value. So in the header I replace the constant with an inline accessor, rectCaptureInstructionsTitle(), that looks the text up at call time, keyed "selection.h.1". I also update the one call site here to call it. Any other user of kRectCaptureInstructionsTitle must be found and changed, or it will stop compiling, which at least makes a miss obvious.

Edge cases: I should check that menu captions are copied when the item is added and not kept as borrowed pointers. If wideText hands back pointers into a table that lives for the whole program, this is fine either way, but that needs a look in core/texts. The "overlay.*" keys and "selection.h.1" must exist in the text resource, with the same wording as today, including the full-width parentheses and the trailing exclamation mark in the title. Otherwise the user sees a blank caption or an error with no message. The error message's "(メモリ不足)" suffix should stay part of that single entry.

For tests, I want a check that every key used here resolves to a non-empty string. With the default table, each lookup should return the same text as the old literal. rectCaptureInstructionsTitle() should be checked the same way. The higher-level check is that the menu is built with eight captioned items and the undo item is still hidden, so nothing about menu structure changes.